The font properties popup always opens at its designed size. When the desktop font is larger, the last lines can be cut off. The box also shows an empty line after the last entry. The popup should fit all of its lines under any desktop font, should never shrink below its designed size, and should end at the last line.

Today Form_Load builds the text by appending a newline after every line from Lines(), including the last one. QTextEdit turns that trailing newline into an empty paragraph at the bottom. The popup also keeps whatever size it was given, PopupWidth by PopupHeight as I understand the setup, so when the system font makes the lines taller, the text overflows and the bottom gets hidden or needs scrolling. I will join the lines with '\n' instead, which removes the empty paragraph. After setPlainText, I will ask the QTextDocument for its laid-out height, round it up with std::ceil, and add twice frameWidth(). Then setFixedSize keeps the width at PopupWidth and uses std::max of PopupHeight and that needed height.

Measuring the document is better than estimating from a font metric times the line count, because the document already accounts for wrapping at the current width, margins and paragraph spacing. The width must stay fixed so that the measurement is taken at the width the popup will really have. One edge case needs checking: the document has to be laid out at the final viewport width before I read its size. A test should pin down that no trailing empty paragraph appears, that the height never drops below PopupHeight, and that with a large font all lines are visible without scrolling.